The cross-country panel keeps a raw view-manager pointer and decides whether it is still alive by comparing it against the global shared instance. This is fragile at quit, when the view manager can end before the panels. The panel should safely stop using the view manager once it is gone. Its settings key names should also move out of the panel, so that other code, such as the KML export, can read the chosen rules without including the panel.

Today XCAnalysisBox stores a plain SVViewManager pointer. world() only returns its World3D when the pointer equals SVViewManager::shared(), which is a guess about liveness tied to a singleton. Other code that wants to drop global lookups, such as DocumentController, is moving to a PanelObserver that lets go of the view manager when it ends. I hold a PanelObserver here too, built with the view manager, no units and no callback. world() then asks it for viewManager() and returns null once the manager is gone. That avoids another ad hoc "is it still the shared one" check and keeps all panels consistent.

KEY_RULES and KEY_SHOW_ROUTE also leave the class. KmlExport currently includes the panel header only to read KEY_RULES. Both keys go into a shared SettingsKeys header as XC_RULES and XC_SHOW_ROUTE, and every reader and writer switches over. The stored values and defaults, "ffvl" and true, stay the same.

A test should destroy the view manager before the box and check that world() returns null without crashing. It should also check that the rules round-trip through the shared key, which KML export reads.